A state's temperature offset (TemperatureOffset, with its Hold choice of fixed RH or fixed vapour) does nothing to the column today. Every state is solved on the one base profile, so a warmer state emits and absorbs like an unwarmed one. That makes it impossible to find the warming that balances, say, doubled CO2 under fixed relative humidity. Each state should be computed on its own warmed profile: the ground and the troposphere warmed, the stratosphere left as it is, and the water scaled when RH is held fixed.

At present compute hands result.Profile to everything, whatever state it is solving: the absorption check, depths_.Update and SolveColumn's Planck terms. The state's offset never reaches the physics. I want a function in the profile file that takes the base profile and a state and returns that state's profile. When dT is zero it returns the base unchanged, so callers can keep sharing result.Profile, and through it the Planck values and the cached depths, for unwarmed states. Otherwise it adds dT to SurfaceTemperature. It also warms every level up to and including TropopauseLevel, and every layer strictly below it, since layer k lies between levels k and k+1. Under TzqHold::RH each of those levels and layers gets its H2O ppmv multiplied by SaturationVapourPressure(t+dT)/SaturationVapourPressure(t), using the unwarmed t. Under fixed vapour the water stays as it is. Gas factors are left to ColumnAmount.

Both loops also stop at the size of the vectors, so a tropopause index past the end does no harm. The callers change too: they build a vector of profile pointers, SolveColumn reads the Planck terms and amounts per run, transfer_key clears Offset and Hold, and the depth cache takes the profiles. A test should pin down three things. The stratosphere levels stay as they are. The H2O ratio matches the saturation ratio under RH and is one under fixed vapour. A zero offset gives back the base profile exactly.